Finding the drill hole for an inside cut slows to a crawl when the waste is equally wide along a long stretch. A straight slot and the cut-out bar are examples. The search for the widest place keeps working along the whole length instead of settling. Such cuts should be handled promptly. The hole should sit on the slot's middle line, and its reported clearance must never be more than the room actually there, so the too-small-for-drill check stays honest. Ordinary shapes, such as the ring round a slot in stencil style, should still get an accurate widest place.

`WidestPlace` runs a best-first search over squares. It seeds a grid of squares over the outer ring's bounds and pops the one with the highest `best` bound. It then splits that square into four unless `best` is within `CentrePrecisionPixels` of the widest distance found so far. Every square's centre is measured by `SignedDistance`. That function walks every ring and edge, does the crossing test, and calls `Closest` and `SquaredDistance` for each edge. When the widest place is a single point, the bounds collapse quickly and few squares are split.

A slot of constant width has no single widest point. Its whole middle line is a ridge where the distance equals the half-width. Every square straddling that ridge keeps a `best` of roughly the half-width plus its half-diagonal. So the search splits squares all along the ridge until each one is down to the precision. The number of squares grows with the slot's length divided by the precision, and every square pays for a full pass over all edges. There is also a wasted step. When a square fails the precision test the loop does `continue`. But the queue is ordered by `best`, so once the top square cannot beat the current widest place, nothing behind it can either. That should be a `break`.

Loosening `CentrePrecisionPixels` is the obvious knob, but it is tied to the cut lines' own tolerance, and loosening it would blur every shape's result. Instead I will cap how many squares are popped. Once a few thousand squares have been examined, the widest place along a uniform ridge is known to a small part of a pixel. I will add `MostSquaresSearched` at 2048 and turn the loop into a counted `for`. Stopping early is safe for the clearance. The value returned is `widest.distance`, which is the distance actually measured at the chosen centre, not the `best` bound. So a hole can come out slightly short of the true maximum but can never claim more room than it has. The `size <= 0` early return and the clamp of a negative distance to zero stay as they are.

To cut the cost of each square, I will precompute the edges once per region in a small class. For each edge it keeps the start point, the run, and the inverse squared length. The closest-point projection then becomes a multiply and a clamp, with no per-edge recomputation or helper calls. The crossing test stays equivalent: `fromX < dx * fromY / dy` is the old inequality with `a.x` moved across. The division happens only when the y-straddle condition holds, so `dy` is never zero there. A zero-length edge gets an inverse of 0, so the projection clamps to the start point and measures the distance to that vertex, as before. `TCell` now takes the edges object instead of the region. This file no longer needs the segments header, though `Closest` and `SquaredDistance` may still be used elsewhere.

Edge cases to keep in mind. For a ridge that is exactly level, the cap may stop with the centre anywhere along it, which is acceptable. The centre's cross-position on the ridge should still be accurate, because squares off the middle line lose priority fast. Shapes whose widest place is a corner pocket should still converge well before the cap.

A test should build the long slot: a 940 by 60 frame around a 920 by 30 slot. It should expect one hole with a clearance of about 15 and a centre y of about 40, within `CutTolerancePixels`, and not flagged too small. In stencil style, the same lines make the frame's ring the waste. That hole's clearance should match the corner circle touching both outer edges and the slot's corner, which is 25 minus the square root of 300.